Signing an EAPOL-Key frame currently always hands back bytes, even when the MIC cannot be computed, so a frame with a bad or zero MIC could end up being sent. Callers need to be told of the failure and must get no frame in that case. The same goes for MIC checking.

Today SerializeSignedEapolKey serialises the key, zeroes the MIC field, calls ComputeKeyMic and copies the result in, returning the bytes unconditionally. EapolKeyMicValid likewise trusts whatever ComputeKeyMic returns. ComputeKeyMic can fail, probably because the underlying crypto call fails, so it has to report that and write through an output parameter. I'll make signing return bool and take an out Bytes. I'll build into a local frame and move it into out only on success, so out stays untouched on failure and nobody can accidentally send a half-built frame. EapolKeyMicValid returns false when the MIC can't be computed, short-circuiting before the constant-time compare.

Callers such as the authenticator and supplicant need updating, and probably should stop the handshake rather than transmit. DerivePtk moves to the same pattern, with a CryptoFailure verdict. The codec test should assert that signing succeeds and that the known MIC comes out. It should also pin that trailing link padding after the declared frame length is ignored by MIC validation.